Printed reports come out with the wrong number of lines per page. The line spacing follows whatever font the system substitutes for "Terminal", so pages overflow or run short, and the frame lines drawn around the text stop joining up. Each page should hold the number of lines the report layout expects, and the frames should connect.

In paintPages the Cell's height comes from fm.height() of the substituted print font, and its baseline from fm.ascent(). The report's layout, though, assumes a line is as tall as the font's point size at the device's resolution. Any fallback font with a larger or smaller line spacing therefore changes how many lines fit a page, and frames sized to that height no longer meet. I will use the point size converted to device pixels as the step: pointSize times logicalDpiY over 72, rounded, and never less than 1, with pointSize itself also kept at least 1.

The baseline should keep the font's own ratio of ascent to height, scaled to the step. Snapping the baseline to the real ascent could push glyphs out of a shorter step. If fm.height() is zero, the ascent falls back to the full step so the division stays safe. The cell width still comes from the advance of 'M', and the pen width follows the new height. A test should check lines per page at a known DPI and point size.